Pose2d::Log does not always give exactly the same result as building it from the public operations: Transform2d between the poses, then rotating and scaling by Rotation2d and std::hypot. For small heading changes cos − 1 magnifies a one-ulp difference in the cosine into a visible difference in the twist. Discretize feeds such angles through Log every control cycle. Log, and Discretize built on it, should match that composition bit for bit.

Today Relative computes the translation of the final pose in the initial frame, forms the unnormalised rotation vector with SumVector, and normalises it with the fast Normalise. Rotation2d(x, y) normalises with std::hypot instead. The two can differ by an ulp in cos. Log then computes cos − 1 and divides by it, so that ulp shows up in k and in the twist. Log's second normalisation of (k, −half) goes through Normalise and Norm and has the same mismatch. I don't want to slow down every caller of Relative. So I move the shared translation and rotation-vector work into RelativeVector, which hands rx and ry back through out-parameters. Relative keeps the fast Normalise, and ExactRelative builds the Direction from std::hypot(rx, ry), the way Rotation2d does.

Log then switches to ExactRelative and computes scale = std::hypot(k, half) once, building the turn Direction from it. The Direction constructor that takes a length probably needs a look: I must confirm it divides the same way Rotation2d does and handles a zero length. The test should compare Log with a composition written through Transform2d, RotateBy, Rotation2d(k, −half) and hypot, using exact equality over many random poses. It should do the same for Discretize at dt = 0.02, where small angles are common.